During timed play of 5802 recordings, the last position of a row does not seem to get its share of the recording's time before play moves on to the next row, or the next row's timing does not carry on smoothly from where the previous row ended. With twelve stream headers a second apart, every second of each row, the last one included, should show for about its second. The next row should then run on from the moment the last position's second ran out, whatever the tick interval. Otherwise the played time drifts at each row change.

Timed play advances the bar by the recording's own time. For a 5802 row, EntryDuration spans from the first header to the last, so with twelve headers and 11000 ms each header owns a second. The end-of-row handling probably fires as soon as the bar reaches its high value and gives the last position no time at all. The form test for continuous play points the same way: until now a single timer call at the maximum moved to the next file. Now that call has to leave CurEntry at 0, and the move comes only after the clock steps another 1000 ms. I also suspect the next row's clock restarts at whichever tick noticed the change. It should start at the due moment, so late ticks don't pile up into drift.

I want the transport to treat the end of a row as one more due mark. The last position holds until its share has passed. The next row then starts its time base at that mark, not at the tick that happened to see it. Resetting to "now" on each row switch would be simpler, but any tick interval that does not divide the second evenly would make each row lose time.

The test drives a Rig with a k5802Disk family, a bar from 1 to 12, and ticks of 250, 300 and 7 ms. It records each change of row or position with the time it first appeared. For the first 25 entries (two full rows and the start of a third at 24 s) it checks the row, the position and the start time. The start may come at most 10 ms before its due second, since a tick plays up to the nearer of its 20 ms marks, and must come before the due second plus one tick. The 7 ms case checks that small, uneven ticks don't round the marks off. The loop stops when the timer goes off or after 30 s.